The outpatient settlement list still handles the 102101 answer as raw JSON. It digs the visit groups and the total page count out of nested objects by hand, reads every text and amount field at the point of use, and copies the hospital name into each charge row only so that tapping a row can pass it on. That parsing is spread across the request, the section builder, the row display and the row tap. I want the answer read once into typed data, with an answer that is not an object refused. The list, its headers, paging and navigation must behave as they do today.

Today `requestPage` asks the API for a bare `QJsonObject`. In the success handler it pulls `result.medicalCostList` as a `QJsonArray` and either replaces or extends `m_sumSettlementListArray` with it. It then feeds `pager.totalPages`, through `IntegerValue::of` and clamped at zero, to `m_paging->pageShown`. `showGroups` walks that array again. For each group it builds a header from `visitDate`, the weekday name and, unless `m_isSingleHos`, `hosName`. It copies every entry of `difDeptList` into a fresh object with `hosName` inserted. The row lambda in the constructor and `didSelectRow` then read `deptName`, `hosName` and `platOrderId` back out of those objects through `ServiceValue::text`, and `totalCost` as a raw value. Every consumer knows the wire layout, and the `hosName` copy exists only to get the name to the detail screen.

I am moving this onto typed models. A `ChargeList` holds `medicalCostList`, a list of `ChargeGroup`, plus `totalPages`. Its `from` returns an empty page when there is no data and refuses an answer that is not an object. I request `call<ChargeList>` so the API layer does the conversion. The success handler then just assigns or appends `page.medicalCostList` and passes `page.totalPages`, still clamped with `std::max(0, ...)`, so a negative page count behaves as before. `m_sumSettlementListArray` becomes `QList<ChargeGroup>` and `m_rows` becomes `TableModel<ChargeRow>`. The header's public `groups()` accessor has to change type with it. Anything that calls `groups()`, probably the tests, needs a look.

For the row display I could keep a lambda in the constructor. But the visit-based payment list needs a similar mapping showing `costTypeName` with a different money format. So I am putting both mappings on `SettlementTableViewCell` as `rowData` and `visitRowData`, and passing `&SettlementTableViewCell::rowData` here. The cell then owns how a charge row is presented. That also means the cell's source has to include `OutpatientChargeRules.h`.

`OutpatientChargeRules::money` and `weekdayName` now take already-extracted strings instead of `QJsonValue`. The JSON-based callers have to wrap their values in `ServiceValue::text`. That includes the interdiagnosis payment list and the charges fuzz or smoke harness, and there may be others worth checking. Here `group.weekday` and `charge.totalCost` are presumably strings already on the models.

For navigation I stop inserting `hosName` into rows. `showGroups` appends exactly one section per group, in order, even when `difDeptList` is empty. So the section index in `didSelectRow` is also the group index, and I read `m_sumSettlementListArray.at(section).hosName` and `m_rows.at(section, row).platOrderId`. The existing bounds check against `m_rows.sections()` guards both lookups, since the sections and the groups are rebuilt together whenever `showGroups` runs. I will leave a short comment saying the sections mirror the groups so nobody later filters out empty groups without noticing. The section is built with an empty trailing string, as before when no footer was set.

Tests should pin down several things. Parsing should treat a missing `result` or `pager` as an empty page and refuse an answer that is not an object. The first page should replace the groups and later pages should append to them. `pageShown` should get the group count and a non-negative page total. Headers should leave out the hospital name when `m_isSingleHos` is set. The row display and detail text should come from `deptName` and `totalCost` with the true money flag. Selecting a row should push `SettleDetailViewController` with the group's hospital name and the row's order id, including when an earlier group has no rows.